The tests that drive the home page's report polling against the service simulator still reach into the service directly, calling fetchReports, printReports and getPdf. The fetch-and-print path now lives in a polling engine, and the tests should go through it. They should also run the simulator on the station's virtual time, so that they exercise what a real poll tick does.

This test currently fetches through homePageServiceProvider's fetchReports. In the sign-out/base-URL case it calls homePageControllerProvider's fetchReports and checks that the returned list is empty. That binds the test to the old service entry points and not to the poll flow the station actually runs. I'll switch fetchThroughService to ref().read(homePageServiceProvider)->engine()->fetch(). In the controller case I'll call poll() and check that it didn't fail. Because poll probably doesn't hand the list back the way fetchReports did, the emptiness check moves to reportListProvider, which is the state the UI reads.

In setup, right after the simulator starts listening, I'll call serveOnVirtualTime on it, pulled in from the simulator_requests header. That way the simulator's notion of "now" probably follows the station clock and not wall time. The sibling test files need the same treatment: use fetch where they only want the data and poll where they want it printed, and use downloadPdf in place of getPdf. In the signed-out branch the test should still confirm that the credentials get cleared after the poll.